When an MCP client calls a tool, the server leaves no trace of the call in the log. There is no record of which tool ran, what arguments it got, how long it took, or what it returned. That makes slow or failing tool calls hard to diagnose. Each call should be logged: the tool name and its arguments, a note when the tool starts running, and a final line saying whether it finished or failed, the elapsed time in milliseconds, and the result. Large image payloads should be shortened in the log, and calls rejected for missing arguments should be logged too.

Right now the tool-call route parses the request, checks the required arguments, runs the tool and replies with the whole result. The existing route test checks that both successful and failed results come back intact, with failures prefixed by QUORLToolCallResult::ERROR_PREFIX. None of this reaches QUORLLogger, so the log file says nothing about tool traffic. The fix belongs in the route, around the point where the tool runs. I log the incoming call with its arguments, then a "Running tool" line, and measure elapsed time with a millisecond tick counter across the call. When the tool returns, I write a "finished after N ms" or "failed after N ms" line, depending on whether the result is an error, followed by the result text.

Image content can be huge. Logging it in full would flood the file, so for image results I keep the first 50 characters and append the total length, for example "... (70 characters of image data)". Error text is logged unchanged, including the ERROR_PREFIX. A call rejected for missing arguments never runs, so it should log the rejection message ("Missing required arguments path, count for tool test_tool.") but no finished or failed line. The elapsed value has to be a plain integer so it stays easy to parse.

The test reads the real log file. It resolves QUORLLogger::LOG_PATH through ProjectSettings::globalize_path and records the file's length beforehand, so that only new output is checked. It then makes three calls: an image result, a failing call, and a call with no arguments. It asserts the call line, the running line, the shortened image text, the failure text, and the missing-arguments message. It also asserts exactly two finished/failed lines, each with an integer millisecond value between " after " and " ms: ". I still need to confirm that the logger flushes each line to disk before the test reads the file back. If it buffers, I need to make it flush.